The notification names for question updates, question send/delete success and honour-data posts are written as raw string literals in every place that posts or observes them, in production code and across several test suites. A typo in any copy, and the names already have odd spellings such as "Susccess", would quietly stop a listener from firing and nothing would flag it. I want these names defined once in a shared contract that both posters and observers refer to, so a mismatch shows up at build time and not as a missing refresh.

Right now QuestionDetailViewController::deleteQuestionWithId posts "KUpdatequestionDataNotification" and "KSendQuestionSusccessNotification" as QStringLiteral values. The question-page tests, the asking-road and publish tests, the mine-list tests, the honor card tests and the answer list tests each retype those names, or "KPostHonorDataNotification", to observe or post. Nothing ties a poster to its observers except the spelling. The unusual capitalisation and "Susccess" are exactly the kind of thing someone fixes in one place and not the others. I keep the spellings byte for byte as they are, because renaming would break any observer I don't update and isn't what this task is about.

I'm putting the names in shell/contracts/NotificationNames.h next to the other contract headers as plain const char* constants: kUpdatequestionDataNotification, kSendQuestionSusccessNotification and kPostHonorDataNotification. Plain char arrays suit every existing call shape. They convert to QString where the post and addObserver calls need one. They go through QString::fromLatin1 in the loop that captures the name as const char*. They build QStringList entries directly in the expectations. The one awkward spot is where a test appends " toasts=0". There I wrap the constant in QString(...) first so the + is a string concatenation and not an addition of two pointers, which would not compile. The "KPostHonorData" userInfo key stays a literal for now.

Every file that spells a name needs the include and the swap: the detail controller that posts, and each test that posts or listens. Other posters or observers of these names elsewhere in the project still need a grep. The tests keep pinning the same behaviour: deleting a question posts the update notification and then the send-success one, in that order, before the toast. Publishing does the same. Posting honour data refills live cards. Now the tests check the shared names instead of private copies.